On Xfce, when a user changes the fonts' DPI (Appearance, "Custom DPI setting") while the main window is open, Qt rescales the screen but the window is never told. It keeps its old pixels, which at a larger scale can be smaller than its minimum. Its content stays laid out for a different size, and the window manager still enforces the minimum in the old scale's pixels. The window should be laid out again at the new scale, just as it is after moving to another screen. This also needs a test under a real xfsettingsd that changes the DPI and waits for it to take effect.

The settings-daemon test helper can only drive one xsettings property today. setThemeName runs xfconf-query against the xsettings channel for /Net/ThemeName with type string. start launches xfsettingsd with --replace and --disable-wm-check and then waits up to 20000 ms until publishes(themeName) holds. publishes is a substring search: it looks for the theme name's bytes preceded by their length in either byte order. That works for a string value but cannot read a number.

The new test changes the desktop's DPI. It starts the daemon at one DPI, opens the main window, then switches to another DPI and checks that the window was laid out again. On the app side, AppWindow will follow QScreen::logicalDotsPerInchChanged and refit from windowHandle()->geometry(). The helper therefore needs three things. It must set /Xft/DPI, which xfconf stores as an int. It must start the daemon and wait for a condition other than a theme name. It must read back the integer the manager publishes, which for Xft/DPI is in 1024ths of a dot per inch. The test's predicate compares that value with dpi * 1024.

For setting the property, I move the xfconf-query call into a private setProperty that takes the property, the type and the value, keeping the same 10000 ms wait and the same exit checks. setThemeName and a new setDotsPerInch become one-line callers. For starting, I make start a template over a predicate. The existing start(themeName) forwards a lambda around publishes, so current callers do not change. A template keeps the predicate a plain callable passed straight on to runUntil.

Reading an integer cannot reuse the substring trick. After the name come padding and a four-byte serial, and the name could also appear inside some other string's value. I walk the XSETTINGS blob properly instead. The first byte gives the byte order: nonzero means big-endian. The count sits at offset 8 and the settings start at 12. Each setting has a type byte, one other byte, a 16-bit name length, the name padded to 4, the last-change serial, and then the value. For an integer the value is 4 bytes. For a string it is a 32-bit length followed by the bytes padded to 4. For a colour it is four 16-bit channels, so 8 bytes. I skip settings that do not match the name and return the integer when the name matches and the type is 0.

The edge cases all concern trusting the blob. A missing manager, or a blob shorter than 12 bytes, gives nullopt. The loop stops when fewer than 4 bytes remain or the count is reached. Before reading a value, I check that the value offset and its 4 bytes fit, so a truncated integer or string length yields nullopt instead of an out-of-range read. An unknown type also yields nullopt, because its size cannot be known and the walk cannot safely continue. If the name is absent, or is present with a non-integer type, the result is nullopt, and the test's equality comparison then simply fails.

The test needs the parsed Xft/DPI to match what setDotsPerInch wrote, both when the daemon starts and after the change. It should then pin the window's behaviour after the change: the window is at least its 820x600-unit minimum in the new pixels, its frame sits on the screen below the panel, its content fills it to its bottom edge, and WM_NORMAL_HINTS carries the minimum at the new scale. Running the test at two DPIs in each direction covers both cases: a window that has become smaller than its minimum, and a window manager that still holds too large a minimum.